The per-point rule helpers that both the plain and the fast ideal-line optimiser rely on still contain short-circuit conditions. These probably keep the compiler from producing branch-free code in the hot loop. The helpers should compile to straight-line selects, and results must stay bit-identical to the plain yardstick.

In BendWeight the zero-curvature test is `k > 0 || k < 0`. In SettleOffset, `low || high` picks the spill, and `float(wanted)` is converted only on the branch where neither limit applies. Short-circuit operators and a conversion placed inside a ternary arm give the optimiser a reason to keep a branch. That probably blocks vectorising these helpers inside the per-pass loop. I want both comparisons evaluated every time and joined with a bitwise `|`. I also want the conversion computed up front as a plain value. Then each ternary becomes a select between values that are already computed.

The meaning does not change. No operand has side effects, `|` on two bools is nonzero exactly when `||` would be true, and a NaN k still fails both tests and gives 0. Casting `wanted` when it is discarded costs nothing. I prefer this to restructuring the callers, which would touch both optimiser forms. FastEqualsPlain should confirm the bits still match across thread counts, including longer routes capped with the new maxBlocks argument.